The routine that splits the eight phases into their 27 streams is spread over two function templates and uses integer-sequence and fold machinery only to repeat the same nine steps with a different step number each time. That is more code and more template plumbing than the job needs, and it is harder to read next to the comment that explains the stream numbering. I want this in one plain function. It must hand the same streams to the callback, in the same order, and keep the generated code as fast as it is now. This is a readability clean-up, not a change in behaviour.

Right now splitIntoStreams calls itself once with a default empty index pack so it can make std::make_integer_sequence<int, numStreams / 3>. It then folds over putStreams<sums, t> for each t. Each putStreams copies the eight phases into a local array and runs splitOnce with width 8 and way t / 3, then width 4 and way t % 3. It hands put the streams 3t, 3t + 1 and 3t + 2, the last being combine of the two values left. The only job of the template parameter t is to make the ways compile-time constants and to repeat the body nine times, one after another.

I plan to fold this into a single splitIntoStreams with an ordinary loop over t from 0 to numStreams / 3, marked #pragma GCC unroll 9. The existing #pragma GCC unroll 8 stays on the copy loop. Once the loop unrolls inside an always_inline function, t / 3 and t % 3 should become constants again after inlining, so splitOnce should still fold down to the same straight-line code. That is the one thing to check: if the unroll were skipped, the ways would be runtime values. Elsewhere in this code folds are used on purpose, because a lambda would be compiled without the caller's instruction set. A loop inside the same always_inline function probably does not have that problem, so I am not reaching for a lambda here. put now comes in as Put&& and is called directly, with no Put& handed to a helper. The comment merges into one that describes all 27 streams and their ways.

Callers do not change, because the signature keeps (phases, put) and drops only the defaulted sequence argument. A test should pin down that put is called for s = 0 to 26 in order, with values identical to those the current code produces, for both values of sums. I also want to compare the timing or the generated code on the hot path so that I can confirm no slowdown.